When the dialog runs in Chinese, a rejected number in an edit box still shows a fixed English warning such as "Please enter an integer." The warnings from data exchange should follow the dialog's language, like its other labels, so Chinese users get messages they can read.

Today CDialog::UpdateData builds a CDataExchange from the window and the direction only. DDX_Text and DDV_MinMaxInt then call Fail with English literals, and the range message is assembled by concatenating the two limits into fixed English text. A dialog cannot influence any of that, so the Chinese mode of CBrivelleDlg, which sets m_bEnglish in OnInitDialog, still gives English warnings. I want each dialog to own its prompt texts and lend them to each exchange run. So CDialog gets an ExchangePrompts member, UpdateData passes it in, and the header includes DataExchange.h instead of forward-declaring CDataExchange, because the member needs the complete type.

The constructor parameter defaults to English prompts, which probably keeps other constructions of CDataExchange working. The range text becomes a template with %1 and %2, because word order differs between languages and concatenation cannot handle that. If a mark is missing, it is skipped. CBrivelleDlg fills the prompts with UiString right after it decides the language. A test should check that a refused value shows the dialog's own strings and that both limits are substituted.